A display declaration that sets kDispUseBGPic with a bgpic number should become a display built on that background picture. The display should take its size and fill from the picture. Today the flag and picture number probably do not reach the emitted command. If they do, the command may still carry the declaration's own width and fill style, which would clash with the picture.

The test FillsRegionsAndBackFillsReachTheirCommands already pins down how display declarations are turned into command strings. A plain display gets 'width' and 'height'. A graded display gets 'fillstyle'=2 and the gradient fields. What the code does for a display whose flags include kDispUseBGPic is not covered, and the conversion path probably ignores bgpic or still emits the default size and fill. When a display sits on a picture, the picture decides its dimensions and background. So the conversion should emit 'bgpic' with the picture number and leave out the size and fill keys. Emitting both invites a conflict. I need to check that conversion code and put the branch there, keyed on the flag rather than on bgpic being non-zero, so an unflagged declaration behaves as before.

For the test, I add a sixth display declaration with flags kDispUseBGPic and bgpic 3. I raise the expected call count from 5 to 6. The test then checks that calls[5] contains 'bgpic'=3 and contains neither 'width' nor fillstyle. The earlier expectations must stay unchanged, which shows the new branch does not leak into ordinary displays.